Several tests and a screenshot renderer make a window active by calling QApplication::setActiveWindow directly. Recent Qt versions deprecate that call, so the builds show deprecation warnings, and they would fail wherever warnings are treated as errors. I want one shared, warning-free way for tests to activate and deactivate a window, with every test behaving exactly as it does today.

This test makes the window active, inactive and active again through QApplication::setActiveWindow. That is how it checks that reactivation reads the extension unit again: the mirror stays unchecked while the window is inactive, even after oriactl sets it on, and becomes checked once the window is active again. The keyboard window fixture and the focus renderer use the same call. The plain alternative, QWidget::activateWindow, asks the window system for focus. Under an offscreen or headless platform it probably does not change the active window right away, so these activation-driven checks would become flaky. I would rather put the existing synchronous behaviour in a single test helper that hides the deprecation in one place. Each call site then includes that header and calls it.

The helper has to accept nullptr, because this test deactivates the window that way. Once the call sites stop naming QApplication, this file no longer needs its QApplication include. The other files should be checked to see whether they still use it. The test that pins this down is activationReadsTheExtensionUnitAgain itself: it must still see the mirror unchecked while the window is inactive and checked after reactivation.